Several places that cache per-run results (built fonts, measured text widths, laid-out captions) each repeat the same lookup, clear-when-full and insert logic by hand. That copying invites drift. One shared way to keep a bounded per-run cache is wanted.

Today makeFont, textWidthTwips and layCaption each hold a static QHash. Each one does constFind, returns a hit, and otherwise computes the value. It also clears the whole table once it reaches its bound (256, 20000 and 4000) before inserting. The three copies differ only in the key, the bound and how the value is made. I am putting a small template in the header next to FontSpec and qHash. It takes the table, the key, the bound and a make callable, and returns a const reference to the stored value. The callers keep their own static tables and bounds, so the behaviour stays the same.

The order matters. I call make() before checking the size and clearing. make() may call makeFont, and that uses its own table. The reference stays valid only until the next call on the same table, which is why I document it. A test should pin down a hit without recomputation, the clear at the bound, and the new value after the clear.